The global hot-key API takes Windows virtual-key codes and its own modifier flags. The player's settings, though, keep Qt keys and Qt modifiers, so every caller has to translate first. The API should take a Qt key and Qt::KeyboardModifiers, with keypad keys marked by Qt::KeypadModifier. The tests should use that same form.

At present, GlobalHotKeys::registerHotKey takes a virtual key such as VkNumpad0 + 6 and ModControl/ModShift/ModAlt bits. The X11 backend looks the keysym up from that code. The settings side keeps a helper that turns Qt::Key_0..9 back into VkNumpad codes. That round trip through Windows codes is the root of the awkwardness. It also means a keypad digit and a top-row digit cannot be told apart except by the special numeric range. I am changing the signature to (id, Qt key, Qt::KeyboardModifiers) and treating Qt::KeypadModifier as part of what names the key. Keeping the int codes and only adding a converter would leave two vocabularies in place.

The backend table gains a keypad flag. A key matches only when both the key and the keypad bit match, so Key_6 without KeypadModifier is rejected. KeypadModifier joins the known modifiers so it does not fail the unknown-bits check. The X11 test helpers need the same switch. In the offscreen test, the two calls now pass Qt::Key_6 with KeypadModifier, and Key_1 with KeypadModifier | ControlModifier. These should still return false, and nothing should end up registered.